In the skincheck CLI tests, the helper that loads a whole file for comparison has a name that does not say what it returns or how it is used. Tests compare decoded output files against expected ones, so the helper should read clearly as giving back a file's full contents as text, with a short note saying so.

The test file has a small helper, read_bytes, that opens a path in binary mode and returns its whole contents as a std::string built from istreambuf_iterator. DecodeWritesTheRgbaPam uses it to compare the PAM that skincheck --decode writes with the expected PAM in the corpus. The name read_bytes says how the file is read rather than what the caller gets, which is a string of the file's contents to compare. I am renaming it to file_text and adding a one-line comment, "A file whole, as text.", so call sites read as a comparison of two files' contents.

The body stays as it is. Binary mode still matters, because PAM files carry raw pixel data and newline translation must not alter them. "Text" here only describes the std::string return type. Every caller has to move to the new name, and other tests in this file may use it too, so I need to search the file for read_bytes. Behaviour does not change, so no new test is needed. The existing equality check on the decoded PAM stays the guard.